The command-line tools and the watcher each keep their own copy of a game's settings: config path, config text, agent, max ticks and exec budgets. Copying them field by field between options, watch settings, replay files and the Python writer is error-prone and easy to let drift. One shared description of "the game to play" is wanted, and this options header should depend on the shared game code, not on simulator internals.

Today GameOptions holds configPath, configText, agent, maxTicks and an ExecBudgets value. Its maxTicks default comes from SimSettings{}, which is why it pulls in tools/sim/headless_game.h. WatchSettings repeats the same fields, and its maxTicks default is written as 100000. The watcher's argument parser copies each field over one at a time, and so does Configure from a replay file, so every new setting has to be added in several places. The plan is to have GameOptions derive from the shared GameSettings and keep only configGiven as its own field. A caller can then assign the settings part in one go, with static_cast<GameSettings&>(s) = game. I am not writing a conversion function for this, because the base-class slice is all that is needed.

The includes switch to episode/settings.h and players/registry.h, since DEFAULT_AGENT and the registry probably live there now. Everything moves into namespace gulper, so the other tools, watcher files and bindings have to follow. The comments now say "exec agent" or "an agent in another process" instead of "from outside". A test should pin down that parsing --config, --agent, --max-ticks and the budget options fills the inherited fields. The defaults need the same check, with max ticks equal to DEFAULT_MAX_TICKS.